The simulated keyboard used in tests cannot stand in for long soak runs or for a cable pulled out mid-upload. Every arrival or removal notice is kept for the keyboard's whole life, and clearing the event log keeps its capacity, so a run that plugs and unplugs for days keeps growing in memory. Nor can a test make the keyboard vanish partway through a write or read sequence. Memory use should stay fixed over long runs, and tests should be able to pull the keyboard out after a chosen number of transfers.

Today NotifyLocked appends each HID_NOTIFY_RECORD to a std::deque and posts the address of the back element. A deque keeps existing elements where they are on push_back, which is why it was chosen: the posted pointer is read only when the message is handled. The cost is that nothing is ever freed. ClearEvents calls m_events.clear(), which leaves the vector's capacity allocated. I will replace the deque with a fixed ring of kNoticeRing (1024) records and a write index that wraps. A record is then overwritten only after 1024 newer notices, which covers any realistic gap before the message is handled. For ClearEvents I will swap with an empty vector so the memory actually goes back.

For the pull-out I will add UnplugAfterTransfers(count) with a counter m_unplugAfter, where -1 means never. Write and Read call CountTransferLocked first, under the lock they already hold. When the counter reaches 0, that transfer unplugs the keyboard and so fails as by a pulled cable, and every later transfer fails too. Unplug takes the lock, so its body moves into UnplugLocked, which can be called with the lock held. That avoids locking twice. A negative count cancels a pending pull, and a count of 0 means the very next transfer.

Edge cases: UnplugLocked returns early when the keyboard is not plugged, so a pull set while unplugged only clears the counter. The counter resets to -1 before unplugging, so it fires only once. Tests should pin that exactly `count` transfers succeed before the failing one, that the removals are posted as by Unplug, and that more than 1024 notices do not grow memory.